The benchmark prints its per-figure "RESULT name value unit" lines in several places: the full summary, the load-figures-only mode, the --text-search mode and the --startup mode. Each place repeats the same formatting loop. The startup-over-minimal-Qt ratio is also computed twice in identical expressions. If one copy of the format or the ratio is changed and the others are not, the modes will drift apart, and scripts that parse this output will break. Every mode should emit the same RESULT format and the same startup ratio from one definition. The visible output must stay byte-for-byte unchanged.

Right now, each output path writes out its own loop over m_figures and calls std::printf with the "RESULT %s %.3f %s\n" format, using qPrintable on the name and unit. These paths are printSummary, Benchmark::loadFiguresOnly, and the two early-return branches in Benchmark::run. The startup ratio, figure("startup_editor") divided by figure("startup_minimal_qt"), is written out inline in printSummary and again in the --startup branch. The first-frame ratio already sits in its own free function, firstFrameRatio, and both places call that. So the codebase already has a pattern for this, and the startup ratio simply never followed it.

I'll add two free functions next to firstFrameRatio. printResults holds the loop, and startupRatio returns the quotient. I thought about making them Benchmark members, but firstFrameRatio and printSummary are free functions that reach m_figures and figure() directly. Keeping the new helpers in that same scope avoids mixing two styles. printResults also has to be defined before printSummary, because printSummary calls it, so I'll put both helpers above firstFrameRatio.

I need to be careful that the output stays exactly the same. In printSummary the RESULT block still comes after the blank-line printf and before the first RATIO line. In the --startup branch the old code computed the ratio before printing the results, and now it computes it inside the printf argument. This doesn't matter, because figure() only reads what is already recorded and printResults records nothing. The RATIO line texts, "startup_over_minimal_qt" and "startup_first_frame_over_minimal_qt", stay as they are. startupText in printSummary uses a different denominator, startup_minimal_qt_text, so I'll leave it inline rather than stretch the new helper to cover it. A zero or missing minimal-Qt figure behaves the same as before, since the division is unchanged.

Nothing outside this file should need changes if the helpers stay file-local. Still, it's worth checking whether any header declares similar names, or whether anything else prints RESULT lines that should use the shared helper too. The scripts that parse RESULT and RATIO lines probably rely on the exact spacing and the three-decimal precision, which is why the format string must be copied exactly.

A test should run each mode: the full run, load-figures-only, --text-search and --startup. It should check that every recorded figure produces exactly one "RESULT name value unit" line with three decimals, in recording order. For --startup, it should check that the RATIO line for startup_over_minimal_qt equals startup_editor divided by startup_minimal_qt, taken from the RESULT lines printed just above it. It should also check that the same ratio appears in the full summary.